The main window's entry point for opening a record file is named and documented as if it only served command-line files or the "framework's own" commands. It is really how "打开", the recent-file list and the command line all open a record. Its name and comments should say that plainly.

Today `openFrameworkFile` just calls `openView(WindowKind::History, path)` and returns whether a child window came back. Its header comment says it handles a file named on the command line. The comment on `openView` speaks of a file opened by the framework's own commands. Yet `fileOpen` calls it with the path picked in the "打开" dialog, and the app's start-up loop calls it for each command-line file. The new comment also lists the recent-file list as a caller, which I still need to confirm. "Framework" tells a reader nothing about what kind of file this is. What all these paths share is that they open a record file in the history template.

So I am renaming it to `openRecordFile` and rewording both comments. Behaviour stays the same: it still returns false when no view opens, and the start-up loop still warns when that happens. Every caller must follow the rename: `fileOpen`, the start-up loop and the tests, whose "framework's own Open" comment also gets reworded. The existing tests already pin down what matters. They check that a cancelled load returns false, that the window is titled with the file, and that the current file path stays untouched.